The project test fixture lives in the shared test-support tree even though only GUI app code uses it, so it sits apart from the app code it builds on. It should sit with the GUI app, and every test, benchmark and seed generator that uses it should keep building.

Today this test file and a number of others (app-frame tests, document tests, a benchmark, a fuzz-seed generator, project-file tests) reach the fixture through the generic test-support path for GUI helpers. The fixture builds projects with app-level types such as ProjectFile, so it probably belongs with the GUI app code rather than in the generic support tree. I am moving it under the app's own directory. I am not leaving a forwarding header at the old path, because two homes for one fixture would linger. That means every include of it has to change together.

In each file I place the new include among the app headers. The other fake helpers (FakeUiServices, the watchers, the type detection) stay where they are for now. I still need to check the build setup so the new location is compiled into the targets that use it, and grep for any remaining uses of the old path. No behaviour changes, so the existing tests passing is enough.